Freeing a query or a stored procedure that has filled lookup fields from a cached lookup table crashes the program. Only the table is covered by a test for shared cached lookup tables today. The query and the stored procedure keep the same kind of cache, and destroying either one after it has read lookup values ends in a double free. Both data sets should free cleanly once the cache has been used, and a query that is closed and opened again should still show its lookup values. A regression test should cover both.

The table test LookupFieldsShareACachedTable already checks that the library's table fills a lookup field from one cached table, and that the cache goes away cleanly. The query and the stored procedure keep the same cache. The cached tables are components the data set owns. Free destroys owned components before any destructor runs, so by the time the TkvQuery or TkvStoredProc destructor frees what is in its lookup cache, those tables are already gone. The cache still holds their pointers, and they get freed a second time. The table probably avoids this already through its own BeforeDestruction. The query side never got the same treatment.

The fix belongs in BeforeDestruction on TkvQuery and TkvStoredProc, and on TkvQBE too, since it keeps the same extras. Each one first closes and tears down the data set with DestroyDataSet, then calls FreeLookupTables while the tables still exist, then hands off to the base class. Doing it in the destructor does not work, because the owned components are gone by then. Removing each table from the cache when it is destroyed as a component would also work, but it means reacting to notifications. Emptying the cache before Free reaches the components is simpler and follows the order Free already uses. The data set is closed first so that no open cursor is still reading from a lookup table at the moment that table is freed.

Closing the query must not drop the cache. After Close and Open the cached table has to open again, and the lookup field must read the right value. The cache size must stay at one entry. I want the test to check this as well, so that the fix does not quietly turn into freeing the cache on close.

The test builds the fields by hand for both data sets through a shared generic lambda. It creates two integer fields, ID and Customer, and a calculated string field, CustomerName. It sets LookupFields and LookupLinks to read People by PrimaryKey. It opens the data set, walks it, and collects the names. The orders point at customers 4, 6 and 99. The expected names are "Smith", "Émile" and an empty string for the customer that does not exist. The lambda also checks that exactly one table is cached. The test then resets the owner pointer, which is where the crash used to happen.

The stored procedure part only runs on the SQLite backend. The procedure is stored through TSQLiteConnection's StoreProcedure, and the statement it stores is written for SQLite. The test needs the kvquery.h and kvstoredproc.h includes. The file header gets a note that the query and the stored procedure keep such a cache too. Whether the SQL helper used to find the table a statement reads behaves well on arbitrary text is covered separately by the fuzz target's new SqlHasName checks.